Bindings for class methods (and static methods) that take keyword arguments each need their own casting and flag setup. When an argument fits none of the variants of an enum-like type, the TypeError only says that extraction failed, not why each variant rejected the value. Float arguments also need to be accepted the way Python's float() accepts them. Method bindings should be uniform, and these errors should be useful to diagnose.

The header already has keyword_function, which builds a PyMethodDef for a module-level function taking args and kwargs, going through a void-function cast to reach PyCFunction. Class methods need the same thing, and a static method also needs METH_STATIC. Rather than copying that cast at every method table, I'll add a sibling helper that takes an extra flags argument defaulting to 0, so instance methods and static methods share one path. I'll also declare read_float next to read_bool. It follows Python's float conversion: float, int, bool, __float__ and __index__. That is deliberately looser than read_bool, which rejects None and 1.

For enums, I want a TypeError that names the enum and puts each variant's own failure on a line of its own. So callers gather a vector of variant name plus Error and pass it to a single formatter. It can probably use error_class_name to show what each cause was raised as. An error for which is_fatal_error is true should probably still propagate rather than be folded into the list. That part needs a look where the enum readers are written. Tests should pin down the exact multi-line message, the order of the variants, and that read_float accepts a bool and an object with __index__ while rejecting a str.